When cancelling an order, the confirmation box puts the focus on Yes, so an Enter pressed out of habit cancels the order at once. The box should preselect No, so that a stray Enter keeps the order resting and only a deliberate Yes cancels it.

cancelOrder builds a question with the order number, code, name, side, price and quantity. It then shows it through ui.messageBox with MsgQuestion | MsgYesNo, and cancels only on ResultYes. Those flags say nothing about which button is the default, so on Windows the first button, Yes, takes Enter. I could reorder the buttons or invert the question, but that muddles the wording and the ResultYes check. A flag that only moves the default is cleaner. I'll add a MsgBox value for "second button is default" and map it to MB_DEFBUTTON2 in messageBoxType, next to the icon and topmost bits. The name fits No as well as Cancel, so other dialogs can reuse it.

The result handling stays as it is. Anything other than ResultYes still sets the "已取消撤单操作" status and returns. The existing CancelOrder test should also check that the "撤单确认" box carries the new flag. The "无法撤销" boxes don't need it.